The stored-ringtones list only picks up what other programs store or delete when the view is re-entered. While it is on screen, those changes go unseen. Deleting a row that another program already removed can also misbehave. The list should follow external changes live, with the usual fade, and such deletes should be harmless.

Today the controller refetches in viewWillAppear, so rows another program wrote only show up on the next appearance. Nothing tells it about commits from other processes while the list is on screen. commitDeleteRow does the work itself: it removes the file through QFile, deletes the object in the context, saves, and logs a failure through logSaveFailure. If another program already deleted that row, the object is stale, and its delete must not hit a row inserted later under the same key. The store test around keys never being given twice pins that down for fresh and upgraded stores.

I'll hold a persistent-store watcher as a member. I'll create it lazily from the context's coordinator, start it in viewWillAppear and stop it in viewWillDisappear. Its change signal goes to a private storeChangedElsewhere, which calls the fetched results controller's refetch so the delegate gets one animated batch. Deletion moves to DBHelper::removeRingtone. That call has a Removed, Gone or Failed outcome, and Gone triggers a catch-up refetch. Because of this, logSaveFailure and the file and error-key code can go.